When plate data comes in from a string grid, each cell already holds exactly one well. Yet the loader joins each row's cells and re-splits the text at commas too whenever the locale's decimal separator is not a comma. A cell whose text contains a comma then gets broken into several wells and shifts the row. Grid cells should be taken as they are, comma included.

Today LoadFromStringGridData joins each row's cells, which already carry their closing TABs, into a plate text line and hands the lines to ParseRawLines. ParseRawLines decides on its own that commas separate values whenever the system decimal separator is not a comma. That suits pasted or typed text. For grid data it is wrong, because the grid has already cut the wells, so a comma inside a cell splits one well into two. I keep the joining, since re-cutting at TABs alone gives back exactly the cells, with an empty well being a lone TAB. I move the comma decision out into a parameter. ParseRawLines keeps its locale rule and forwards to a private parsePlateLines, and the grid loader calls that with commas not separating.

A test should load a grid whose cell holds a comma under a period-decimal locale. The row should keep its cell count, and each cell should be read the way ParseRawLines reads a single value. Pasted text should still split at commas as before.